The screenshot of the About dialog doesn't match the real one. The screenshot routine builds its own shorter text with just the name and version and leaves out the list of supported audio formats. The screenshot should show exactly what users see, and it should stay in sync when the text changes.

At present TMain_f::ShowAbout builds the About string inline. It has the bold BEXO title, the version from model::ProgramVersion(), and a sentence listing the supported formats. The screenshot code in TakeScreenshots builds a separate QMessageBox with only the title and version. So the two texts have already drifted apart, and they will keep drifting because each is written by hand. The fix is to have one source for the text. I'll move the string into TMain_f::AboutText() and make it static, so the screenshot code can call it through the class name without needing an instance. The screenshot code already has a window w, so calling it on that would also work. But the text doesn't depend on any window state, so static is the more honest signature.

ShowAbout will then call AboutText() and keep its title, modality and exec unchanged. The header needs the new declaration, and TakeScreenshots switches to TMain_f::AboutText(). A test should check that AboutText() contains the current ProgramVersion() and the format list. That way a later edit that drops either part gets caught.